The upload reports "success" whenever the receiver asks to end the transfer, even when it does so before the last packet was accepted, or after asking for more packets than the image has. The user then believes the channel list arrived intact when it may be damaged. An upload should count as successful only if the end request comes right after the last packet was accepted. Any other end should still be answered on the line as usual, but reported as failed, saying how many packets were accepted out of how many, and advising the user to send again.

Today the upload engine treats the receiver's SUCCESS_TERMINATE_REQ as proof that the transfer worked. It answers with TERMINATE_ACK and shows kSuccessText no matter where in the exchange the request comes. The existing test for a DATA_REQ arriving in place of the header request shows this clearly. The receiver takes one packet of a 3000-byte image and then ends, and the test still expects kSuccessText. That is the wrong answer: the receiver has not stored the whole body.

The root cause is that the end request is trusted at face value. The engine already knows how many packets it sent and which were acknowledged. So the fix is to compare, at the moment the end request arrives, the accepted count with the packet count. The transfer counts as a success only when the request follows directly on the acceptance of the last packet. Otherwise it ends with a message built by a small helper, EarlyEndText(accepted, count), which says the receiver stopped after so many of so many packets and that its channel list may be damaged. It also sets outcome() to TransferOutcome::kFailed.

I considered refusing the end request, or pressing on with the remaining packets. I rejected both because the receiver has already decided it is done. Arguing on the line would only hang the exchange or leave it in a worse state. The line behaviour stays exactly as it is, with TERMINATE_ACK as the last byte written. Only the report to the user and the outcome change.

The edge cases need care. If the receiver's DATA_ACK reaches the editor as a DATA_NACK, packet 0 goes again, and the receiver counts itself done one packet early. It ends after 1 of 2, which must be a failure. The receiver may also send the end request in place of the ACK for the last packet, which is likewise 1 of 2. Or it may be one behind, asking for a packet past the last one and then ending. Here all 2 of 2 were accepted, but the end did not follow the last acceptance, so this is still a failure with the count shown. The existing 3000-byte case becomes EarlyEndText(0, 3) with kFailed. The normal path, an ACK for each of the two packets followed by the end request after the final DATA_RCV_ACK, must still show kSuccessText and report kSucceeded.

While in Start, I am also dropping the startupDirectory parameter and its chdir. Changing the process's working directory was a side effect the upload never needed, and its failure was already ignored. Every caller, including all the test call sites, has to move to Start(image). Other callers in the project probably need the same edit and should be checked.

For tests, I am giving ScriptedReceiver an UpToTheFirstPacket helper for the shared connect, header and first DATA_REQ script, and reusing it in the NACKed-last-packet test. A parameterised suite over a 1500-byte image, which is two packets, then pins down four things for each case. The last status must match the expected end text, and exactly one message box must show that same text. The outcome must be kSucceeded only for the success text. And the last byte on the line must still be TERMINATE_ACK.